Edge queries do read work that cannot change their answer. Every page checks whether each edge's endpoints are still visible, even when no source in the view has ever deleted a node and no prune policy applies, so no endpoint could hide any edge. A lookup by one label, one source node and one target node, with no other condition, still goes through full planning and estimates adjacency for both endpoints in every source, then discards those estimates. Both costs land on the hottest point lookups. Results must stay identical, and explain output must keep showing the plan.

Today `PageBuilder::verify` always calls `check_edge_endpoints_visible` on each batch's metadata, and then filters every record through `edge_endpoints_visible` against the `visible_` cache. That means reading endpoint state for every distinct endpoint a page touches. By the rule the cache comment points to in edge_endpoints.hpp, an endpoint can only hide an edge if it has been deleted or if a prune policy judges it. So when the view has no node tombstones anywhere and `policies_` is empty, that whole step reads data only to confirm what is already known. I want to skip it in exactly that case.

The view decides this once, not per edge. I'll compute a flag in the constructor: true if `policies_` is non-empty, or if any source deletes nodes. That means checking the active memtable and each frozen epoch's memtable through `has_node_tombstones()`, and checking each segment through a non-empty `deleted_node_ids()`. This runs once per query over the source list, so it is cheap. When the flag is false, `verify` skips both the visibility check and the per-record visibility test, and everything after that (list membership, metadata filter, pending records) stays the same. I'm not caching this per view. Per query is simple, and it is correct under the read snapshot because the sources are the published ones for this view. One edge case is that `has_node_tombstones` on a memtable may report tombstones newer than the read sequence. That is conservative: it only keeps the check on, so the answer is still right.

The second cost is planning. `query_edges_on_view` always calls `plan_edge_query`, and for a query with a resolved label, exactly one from id, exactly one to id, and no ids, endpoint_ids or filter, the plan always ends up as that triple's source alone. But the planner first estimates each endpoint's adjacency in every source. I'll recognize that shape and go straight to `triple_candidates` with an `EdgeMaterializeTriple`, feed the result to `page.verify_sorted`, and finish the page. I considered putting a shortcut inside the planner instead, but explain must still show the real plan, and the planner's job is to produce an estimated plan. Bypassing it only on the query path keeps explain unchanged and leaves the planner untouched. The check has to be strict. An unresolved label, any extra list, or a filter other than `FilterAlwaysTrue` must fall back to planning, because then other sources could win.

I'm assuming `triple_candidates` returns sorted ids, as `verify_sorted` expects, and that `finish` handles limit/after the same way the executed plan does. I should confirm the limit+1 target and any cursor handling on the executed path match. If `execute_edge_plan` applies something like the after-cursor outside `PageBuilder`, the shortcut has to match it, so that still needs a look.

Nothing else in this file needs to change. The new member defaults to true, which is the safe direction if some other constructor path skips the initializer.

Tests should pin down the following. A view with no deletions and no prune policy returns the same edges as before, including edges whose endpoints never existed as nodes. Once a node is deleted in the active memtable, a frozen memtable, or only in a segment, edges touching it disappear again. A prune policy alone re-enables the check. Bare-triple queries return the same page, limit and continuation as the planned path. Near-miss shapes (two to ids, a filter, an unresolved label) still plan. Explain on a bare triple still reports the triple plan.